On a fresh install, the program does not offer the bundled demo account set, so a first-time operator starts with an empty list and nothing to explore. At the first start, a filled demo folder should appear in the account set list under the name "演示账套". This should happen only once. If the operator deletes it, it must not come back, and it should not be offered when the demo folder is missing.

The account set list lives in the settings database's ztlb table, and folders only get listed when the operator adds them. Nothing lists the demo data on its own. I want a small DemoAccountSet component with a ListOnFirstStart entry point that the startup code calls, plus a WasOffered query. The catch is the "once" part. If I only check whether ztlb already contains the demo folder, a demo the operator deleted reappears on every start. So I need a separate remembered flag that is set when the demo is actually listed. That flag must not be set when the filled demo folder is absent, because a later install of that folder should still get its one offer. Where the flag lives (settings database or elsewhere) still needs a look. The startup path also has to call ListOnFirstStart at the right point.

The test in TestAccountSets should pin down all three states. First, with no "demo" folder under the home, the call lists nothing and WasOffered stays false. Next, after m_home->addAccountSet("demo"), the call lists exactly that folder, ztm is "演示账套", and WasOffered becomes true. Last, after deleting from ztlb, a further call leaves the list empty.